The benchmark program measures click and reply times, start-up and idle memory, and the shared-radio case. It says nothing about how rigdeck behaves when its line goes wrong. That covers the remote end hanging up, a peer sending a large burst of unsolicited bytes after start-up, and the reports shown when a dial fails. A flood can quietly inflate memory, and nothing would catch it. I want these line faults measured and reported in the same results table, each with a target and a verdict. The flood size should be adjustable from the command line, because a full-size flood is slow to run.

Right now measureAndPrint does the latency work, then the idle and peak memory rows, then moves straight on to the shared-radio rows from measureSharedRadio. No step pushes faults down the line. The TCP line port has just gained a bounded read buffer, ReadBufferBytes at 16 KiB. Without that bound, QTcpSocket would take in a flood whole, and the allocator would keep that memory after the bytes were dropped. That fix needs a measurement that shows it holds. Hang-up handling and dial-failure reports have no coverage either.

I plan to put the fault work in a separate LineFaultBench unit and keep this file thin, following the SharedRadioBench pattern. measureLineFaults will take the rigdeck path, the temporary folder path, the idle seconds and the flood size in bytes. It returns rows carrying what, measured, target and met, and each row goes into the table with verdict(row.met). It runs after the memory rows and before the shared-radio block, under its own progress line. Giving it idleSeconds probably lets it use the same settle time when it reads memory after a flood. The option's description names the flood "per line kind", so the unit probably repeats the flood for each kind of line, but I still need to check that inside the unit.

The flood size becomes a new Options field, floodMebibytes, with a default of 100. It is set by a flood-mebibytes option whose value name is MiB. Like runs, samples and idle, it is clamped with std::max(1, …), so zero or a bad value gives 1 MiB rather than no flood. I convert it through qint64 before multiplying by 1024 twice, so large values do not overflow int. The option is registered next to the others, before coldStart.

A test should check that memory after the flood stays within its target rather than growing with the flood size. It should also check that a hang-up and a failed dial each produce a report instead of a hang. Finally, a small --flood-mebibytes value should still produce every row.